Every place that reads or writes an INI setting spells the section and key out as separate string literals, such as "User"/"Name" or "Options"/"MyName". A typo in either one silently reads or writes the wrong entry. Settings should be addressed by one named, shared definition per entry, so call sites cannot disagree about where a value lives.

In RegistrationWindow::open, the fill lambda takes a field, a section string and a key string and calls m_settings.read(section, key). It prefills five line edits from "User"/"Name", "User"/"BirthDate", "User"/"Salutation", "Options"/"MyName" and "Options"/"MySalutation", and sets the sex combo from "User"/"Sex". The same pairs are typed again in writeRegistration, in the startup profile restore and in the screenshot tool. Nothing ties them together, so a misspelled section or key is never caught.

Other files are moving to a shared set of Core::SettingKey constants under Core::Setting, and the store gains a read overload that takes a key. Here I switch fill to take a const Core::SettingKey& and pass kName, kBirthDate, kSalutation, kMyName and kMySalutation, and I read kSex the same way. Behaviour stays the same: a field is only overwritten when the stored value is non-empty, and the sex combo keeps the same guard. Passing one key object, rather than adding constants for section names alone, means section and key can no longer be mismatched. A test should pin down that prefilling after writeRegistration round-trips all six values into the right fields.